Bitmaps deeper than 8 bits per pixel whose header gives a colour count above the palette limit are rejected outright, even though such a table is only optional and may hold any number of entries. These images should load whenever the header block actually contains the declared table. Palette images must still be capped at 256 colours.

Right now ReadPluginDib returns nullopt whenever colorsUsed exceeds kMaxColours, whatever the bit depth. For a palette picture at 8 bits or fewer that cap is correct. A 16-, 24- or 32-bit DIB, though, can legally carry a table of any size, so valid files get refused. I want to apply the cap only when bits <= 8. I don't want to raise kMaxColours, because palette images still need the tight limit. For deeper images the real bound is that the header span has to hold the whole table.

Once colorsUsed can be as large as a uint32, the sum headerSize + masks + 4 * colours can wrap if it is done in std::size_t on a 32-bit target. A wrapped value could pass the header.size() check and leave the table end wrong. So I will compute the sum in uint64_t, compare it against header.size(), and cast to size_t only after the check passes. Tests should cover three cases: a 24-bit DIB with colorsUsed above 256 whose table fits loads, the same DIB with a truncated header is rejected, and an 8-bit DIB with more than 256 colours is still rejected.